The window tests guard against anything escaping Qt's event dispatch by reading a counter in Application. Today that counter counts every exception that reaches notify(). What we actually want is narrower: no refusal (a TRefusal, such as a Mutable... accessor saying no under a running pass's hold) should ever cross Qt's dispatch, because handlers must check first or catch at their own edge. The counter, its accessor and the tests that read it should measure refusals specifically.

Right now Application::notify() bumps exceptionsThroughQt for any std::exception and for the catch-all, and ExceptionsThroughQt() reports that total. The checks in this hold test, and the per-test listener, compare that total before and after. That is broader than the rule we mean to enforce. The rule is that a refusal is a routine "no" that a handler should have foreseen and either checked for before calling or caught through Guarded. I am adding a TRefusal catch ahead of the std::exception one so refusals are counted on their own, and renaming the accessor RefusalsThroughQt so the name says what it counts. Other exceptions still get shown through ShowException, but they no longer touch the counter.

In this file the only work is the rename at each snapshot and comparison in both OneHoldTest cases. The logic stays as it is: take the count before looping over kFirstPasses, then expect it unchanged at the end. The listener's message and comment need the same wording change. The Application header comment should name TRefusal. A separate test should show that a TRefusal thrown inside a GuardedSlot appears as a "Message" box and leaves RefusalsThroughQt unchanged. The FFT passes test may need expectations for the wait text that handlers now show when they are called past disabled buttons. That still needs a look.